The multi-file "Add File(s)" dialog loses where files come from. When the chosen files sit in more than one folder, they are packed under the first file's folder, so some get wrong paths. The dialog should report every chosen file's real full path, in the dialog's order. The existing too-many-files error must keep working.

Today IDialogs::OpenFiles returns one string: empty when cancelled, a full path for one file, or the first file's folder followed by NUL-separated names for several. QtDialogs builds that string from QFileDialog::getOpenFileNames using only the first file's absolutePath and each file's fileName, so a file from another folder ends up under the wrong folder. AddFilesFromDialog then splits the string on NUL and rebuilds paths from it. I will make OpenFiles return a QStringList of full native paths. Then no caller has to split on NUL or guess the folder. The maxChars limit must still raise PlatformError 20476, so QtDialogs computes the classic text length itself: the folder once, then each name after a NUL, and the whole path for a file from another folder.

Every implementer changes with the interface: QtDialogs, StderrDialogs, the inline stderr stub, and this fake. FakeDialogs::FileAnswer::result becomes a QStringList, and the comment on it changes to match. With no queued answer the fake returns an empty list, which means cancelled. Tests should check that queued lists reach AddFilesFromDialog intact, including files from two folders. They should also check that a queued errorNumber still throws and leads to the too-many-files message.